When a column's end tag is missing in an address file, the reader does not notice at the right place. It keeps looking for a matching end tag further on, and if a later address has the same column, that match is taken. Everything in between, often whole addresses, disappears without a word. A damaged file must be refused at the point of damage instead. The message should say in which line the element without its end tag begins, and which address or company tag, in which line, came before the end tag was found.

Today, after a column's start tag, the loop over `MatchTag` moves from one '<' to the next until it finds the matching end tag. Only if none turns up anywhere in the rest of the text does it call `ThrowUnclosedColumn`, which gives the message with "an Zeichen". So with `<Name>A` missing `</Name>` in one address, the `</Name>` of the next address closes it. The value still ends at the first '<', but `pos` jumps past the second address's name, and the `</Adresse>` and `<Adresse>` between are never seen. I could validate the whole structure first, but a check inside the existing skip loop is cheaper. A column can never legitimately span an `<Adresse>`, an `</Adresse>` or a `</Firma>`, so meeting one of them during the skip is proof of damage.

When that happens I throw a new message: "Die Datei ist in Zeile N beschädigt", naming the element, the record tag it ran into and that tag's line. Lines come from counting '\n' up to the offset, plus one. The quoted tag is cut from the text up to its '>' with '\r' and '\n' removed, so a tag split over two lines reads as `</Adresse>` and counts as being in the line where it starts. Names ending in '/' or containing '=' are element forms the reader does not handle, so they keep the old message. Text that simply ends inside a value meets no record tag and also keeps the old message, which the "value up to the end" row keeps checking.

The tests need new expected texts for the two existing unclosed-column rows. The place-marker row matters because the name `a%2b` passes through `arg`, and it must come out unchanged in both positions. New rows should cover a lost end tag before `</Adresse>` with the later address intact, a broken `</Nam` before `<Adresse>`, and an end tag split by CRLF. Each should give exact line numbers on CRLF input.